Underrun counting on the PulseAudio output overcounts. To judge an underflow notice, a write that reached past the notice is paired with a snapshot of how far the server had played. That snapshot is taken only when the server gets round to the question, sometimes tens of milliseconds after the write. By then the server has kept playing, so a late but harmless block can look as if the server had already played past it, and it is counted as a dry spell. Judgements should reflect what the server had played when the write arrived, not when it answered.

Today `answer` takes only an optional play position. It pairs that position with the `writtenTo` of the matching question and stores the pair. Both the waiting notices and later `noteUnderflow` calls then count a dry spell when that position is past the notice. The position is read when the server answers. Everything it played between receiving the question and answering is therefore held against the write, which is exactly the late-block false positive. The fix is to lower the reading by what the server could have played in that gap. That needs timing with each answer: when it was asked, when it was answered, and the byte rate. So `answer` should take a small struct, and the stored pair becomes a written-to plus a least-playing position.

The arrival time is the awkward part. The server handles questions in order, so a question cannot have been picked up before the one ahead of it was answered. I estimate arrival as the later of this question's `askedAt` and the previous answer's `answeredAt`. That also covers a server that froze while questions queued: only the short gap after the previous answer is subtracted, so it still counts. I keep the previous answer time with `std::exchange` before the early return for a stale or failed answer. A failed answer resets it to nothing, and the estimate then falls back to `askedAt`. Time differences are clamped at zero so clock disorder cannot raise the position.

On the PulseAudio side, the timing info's timestamp gives `answeredAt`. Subtracting `transport_usec` gives `askedAt`, and `pa_bytes_per_second` of the stream spec gives the rate. The header's struct, member names and stored-pair type need to match. Tests should pin two cases. First, a block taken 20 ms late and answered at once must count zero. Second, a frozen server that answers the queued question just after the one before it must still count one. The existing queue test must pass zero times so it keeps its old meaning.